Filled areas inside blocks never reach the drawing. Hatches, solids and wide polylines that belong to a block definition are kept with the block, but when the block is inserted, only its lines, circles, arcs and texts are placed. The same happens to the graphics of a dimension's block. A title block with a solid logo, or a detail symbol with hatching, therefore shows only as outlines. Each insert should show the block's fills at its own position, scale and rotation, with the same layer and colour handling as the other copied entities. Dimension blocks should show their fills too.

Right now `BlockContents` indexes a block's lines, circles, arcs, texts and solids by block name. `CopyPlaced` puts lines, circles, arcs and texts through `place` and `common` and appends them to the drawing arrays. Nothing reads `BlkFillAry` at all. `CopyDimensionGraphics` ends by pushing the block's texts unchanged and does the same for no fills. So a fill made on the block side is never drawn.

A fill is harder to copy than a text. A text can be duplicated with `push_back` once its points are moved. A fill is only a header: its points are runs in `BlkFillPointAry`, and its ring counts sit in `BlkFillRingAry` from `firstRing`. A copy needs fresh runs in `FillRingAry` and `FillPointAry` and a new bounding box. I'll walk the rings, put each point through the given `place` as a point with z 0, and hand the rings to `AppendFill`. That sets `first`, `firstRing` and the bounds, and I don't want to work those out by hand a second time. After that I assign the original header over the new record, so `winding`, `bname`, `layer`, `color` and `code67` carry over. Then I put back the fields that `AppendFill` computed. Writing the original fields over one by one would drift as `TFillBlk` gains members.

The function returns a reference into `FillAry`. `CopyPlaced` hands it to `common` straight away, before anything else is appended, so the reference is still valid when it is used. The rings are read from the block arrays while `AppendFill` writes to the drawing arrays, so they don't clash. A mirrored insert reverses the direction of every ring. Even-odd filling doesn't care about that. For winding-rule bands, every piece flips the same way, so the overlaps should still fill. For dimension blocks I pass an identity placement and don't call `common`, matching how their texts are copied as they are.

Tests should cover several cases. A block with a two-ring fill, inserted with an offset, a scale and a rotation, should give a drawing fill whose points are transformed. Its ring counts should match, its bounds should cover the placed points, its winding should be kept, and it should take ByBlock colour from the insert. Two inserts of that block should give two fills with separate point runs. A dimension block's fill should appear unchanged.